The strict JSON reader gets two things wrong. A number whose fraction starts with many zeros, such as "0." followed by 500 zeros, then "1e10", is really far below 1. The tree-building reader rejects it as "number out of range", while the validating reader accepts it, so the two disagree. It should read as 0.0 in both. Numbers above the range, like a 1 followed by 300 zeros and "e9", must still fail. Separately, a bad digit in a \u escape should be reported at the position after all four escape characters, not at the bad digit itself.

Today the number path keeps `int_digits`, the count of integer digits, which stays 1 when the number starts with '0'. Both size decisions use `int_digits + exponent`. The validating reader skips conversion below 300. The out-of-range handler treats a result above 0 as overflow and anything else as underflow to zero. For "0." followed by 500 zeros, then "1e10", the sum is 11. The validating reader skips it and accepts it. The building reader calls `from_chars`, gets `result_out_of_range` from underflow, sees 11 > 0 and raises `kNumberOutOfRange`. The estimate ignores leading fraction zeros, so it can put a tiny number on the wrong side.

I replace it with `lead`, the decimal exponent of the first non-zero digit. For a non-zero integer part it is the integer digit count minus one. Otherwise it is set where the fraction first shows a non-zero digit, as minus its offset in the fraction, minus one. Then `magnitude = lead + exponent` places the value in [10^m, 10^(m+1)). The same quantity drives both the skip test and the overflow/underflow split, so the two readers cannot drift apart. A mantissa of all zeros has no leading digit, so the validating reader returns at once when `nonzero_mantissa` is false; underflow gives zero anyway. I prefer this to always converting in the validating reader, because that keeps the cheap path for ordinary numbers.

Cases to pin: "0." with 5 zeros, then "1e400" must still be out of range at column 12. A 1 with 300 zeros and "e9" must be out of range at column 303. The tiny array must parse to 0.0 and pass `is_valid`. "0." with 400 zeros, then "1e400" gives 0.1. A 1 with 400 zeros and "e-400" gives 1.0. A 50-zero fraction with e-300 is a float. The existing error positions for other numbers should stay unchanged.

For the hex escape, the check for fewer than four remaining characters stays in front. After it, I now read all four characters, OR in a `bad` flag, and mask each digit with `h & 0xF` so the accumulation stays defined. The error comes after the loop, so its column points past the fourth character. That holds even when the four taken characters include a quote or brackets, as in `"\uz"}]` at column 7, while `"\uz"}` still reports EOF at column 6. A second escape after a leading surrogate follows the same rule, at column 13. Separately, the repair caller's growing-step loop probably needs to treat out-of-range as something more text can undo.